A conditional in the SMTP mailbox fuzz test (MailHeadersTest, ValidMailboxesAreThoseOfTheSmtpGrammar) is laid out in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Test behaviour must not change.

The test builds a random candidate string each round. Every fifth round uses one broad alphabet. The other rounds join a local part, an "@", and a domain part. The result is compared against the MailboxReference regex and ValidMailbox. Right now the ternary sits on the first line, and the other branch is wrapped with its concatenation spread over two lines. That probably doesn't match the formatter's preferred style for a long conditional.

I'll break right after the assignment. The condition goes on its own line, and each branch starts on its own line with "?" or ":". The concatenation in the second branch then fits on one line. The character sets, the lengths 9, 5 and 6, the round % 5 condition and the assertions must stay exactly as they are, so the test checks the same things. No other code needs to change. The only check is that the test still compiles and passes as before.